The file helpers need to be dependable for both input and output. Today, reading a named pipe or device given as input can hang. A write is not flushed to the disk, so a power cut can leave a damaged or empty file where the old one was. Temporary names can clash between runs. Failures carry the system's English text rather than a Japanese message that names the path and the operation that failed.

What is wanted:
- Inputs that are not regular files are refused without blocking.
- Oversized inputs are refused before they are read, with the limit stated in MiB.
- A replaced file holds either its old bytes or its new bytes, even after a crash.
- Every failure explains itself in Japanese.

The platform layer is very thin right now. It offers a separator constant, a conversion from UTF-8 text to a filesystem path, a rename that returns a Status, the program folder and the process id. Everything else in file.cc runs on std::filesystem and fstream, and errors are reported through error_code::message().

That design is the root of each complaint. An ifstream opened on a FIFO blocks before anything can inspect it. std::filesystem has no way to fsync a file or a folder, so neither the written data nor the rename reaches the disk in a known order. The message text comes from the C++ library in whatever language it speaks. The temporary suffix relies on the process id, a per-process atomic counter and a truncated steady_clock value.

I want the platform side to do only system calls and to return the raw error number: errno on POSIX, GetLastError on Windows. It also reports which Step failed. file.cc can then build every message in one place, in Japanese, with the path and the action first and the cause last; CauseOf translates the code.

I could keep filesystem::path and add native calls beside it. That would leave two error vocabularies, so I am replacing ToPath and RenameOver entirely. Both platform files and any other user of those functions need a look. kSeparator probably moves to base/path.h, since file.h now includes it.

Several edge cases shape the interface:
- Inspect follows links without opening the path in a way that can block. It separates a broken link from a missing path, and it treats a missing folder partway along the path as plain kMissing, not as an error.
- ReadRegularFile takes the size limit itself, so it can recheck the kind and size on the descriptor it actually opened. On failure it hands back the NodeInfo it found, so the message can name a pipe or give the size.
- WriteNewFile creates exclusively. IsAlreadyExists lets file.cc retry with a fresh random name a bounded number of times.
- A kSyncFolder failure from RenameDurably means the rename happened but is not known to be durable. The message has to say so truthfully.
- ReadFolder, MakeFolder, RemovePath, HardLink and Absolute support listing folders, comparing paths and cleaning up temporary files.

Tests should check the following:
- Reading a FIFO returns an error promptly instead of hanging.
- A folder given as input, a broken link and a missing file each produce their own message and code.
- An oversized file is refused with the limit in MiB, and the limit is never shown rounded up to look equal to the size.
- A failing write leaves the old file intact and no temporary file behind. A file-size rlimit or chmod can force the failure.
- SameFile recognises the same file through relative spellings and links, and reports a path that does not exist as matching nothing.